The mesh builder tests check face normals in three separate places that drift apart. One test covers a bent quad, another covers degenerate faces, and a third guards the "coplanar above one" row of the angle-limit table by rebuilding that row's triangle from hand-copied vertices. If someone edits the table row, the guard keeps passing against stale data. I want each premise checked against the exact data the table uses. I also want normal-from-first-three-corners behaviour covered in one place, with each degenerate shape tested in its own object. The header includes should match what the file actually uses.

Today `QuadNormalComesFromItsFirstThreeCorners` builds a bent quad and calls `ComputeFaceNormals` directly, expecting (0, -1, 0). `DegenerateFacesPointUp` puts three faces in one object: a collinear triangle, a single-index face and a face of three repeated indices. It runs `CollectSmoothingFaces` and `ComputeCornerNormals`, then expects every face normal and first corner normal to be (0, 1, 0). `CoplanarCaseReallyRoundsAboveOne` rebuilds a triangle from the vertices {0,0,0}, {-8,9,0}, {-1,0,3} and asserts that its normal's squared length is above 1. That premise belongs to a row of `AngleLimitsAreStrict`, but the vertices are copied by hand rather than read from the row.

That copy is the real weakness. If the "coplanar above one" row is ever changed, the guard goes on checking a triangle nobody uses anymore. I'd rather check the premise inside the `AngleLimitsAreStrict` loop itself, on `object.faces[0].normal` after `CollectSmoothingFaces`. That way it always looks at the row's own data. I match the row by `c.name` and compare through `std::string`, which is why `<string>` belongs in the includes. I use `ASSERT_GT` rather than `EXPECT_GT`: if the premise is false, the row's joined or not-joined expectation tells us nothing, so stopping there is right. The check depends on `CollectSmoothingFaces` leaving the face normal filled in. The old degenerate test already read normals after that call chain, but I still want to confirm it holds when `CollectSmoothingFaces` runs alone.

For the normal cases, I'll write one table-driven test in the same style as `AngleLimitsAreStrict`. Each case has a name, vertices, a face and an expected normal, and each runs under `SCOPED_TRACE` so a failure names its row. The cases are the bent quad, a collinear triangle, a one-index face and a repeated-index face. Every case uses the same path: `CollectSmoothingFaces` then `ComputeCornerNormals`. So the quad is no longer tested through `ComputeFaceNormals` alone but through the full path the renderer uses. I could have kept separate tests or left the quad on `ComputeFaceNormals`, but one table makes the shared rule plain: the normal comes from the first three corners, and degenerate faces point up.

The degenerate faces change shape slightly. The old test put all three in one object, so a neighbour could affect smoothing. Now each face sits alone, and the repeated-index face becomes {1, 1, 0} rather than {1, 1, 1}. A repeat among the first three corners is enough to make the face degenerate, and unlike {1, 1, 1} it still names two distinct vertices. I keep the `ASSERT_EQ` that the corner count matches the index count before reading `corners[0]`. Otherwise a one-index face that produced no corners would read out of bounds instead of failing cleanly.

Once these tests are folded together, `<cmath>` and `<cstring>` look unused in this file. I'll check that nothing else here, including `ExpectVector`, relies on them before dropping them. In the texture suites, the wide-image mip chain test and the linear-filtering test are coming out in the same change. I should probably confirm their behaviour is still covered elsewhere, for instance by the mip-averaging test, before deleting them.

The tests should pin down two things. First, the bent quad's normal is (0, -1, 0) even though its fourth corner sits at y = 5. Second, the collinear, one-index and repeated-index faces all get (0, 1, 0) for both the face normal and the first corner normal. The coplanar row should fail loudly the moment its triangle no longer gives a normal with squared length above 1.